When the export destination path holds odd bytes, export output stays raw. That covers control characters, a newline, a backslash, or bytes that are not UTF-8. Error messages and the "keeps the first N bytes" notice print those bytes straight to the terminal. The JSON "dest" member cannot carry non-UTF-8 bytes faithfully. The sha256 line breaks or forges lines that `sha256sum -c` reads back. The export path should match how listings now print names: readable escaped text, exact bytes in JSON, and digest lines `sha256sum -c` accepts. Separately, `--no-clobber` should refuse an existing destination up front.

Today `failure_detail` builds "is a directory" and "cannot create" messages by appending `dest` verbatim. The cancelled branch of `cmd_export` prints `opt.dest` as-is. The JSON document puts `opt.dest` under "dest" as a plain string. The hash line is `res.sha256 + "  " + opt.dest`. A destination with an escape sequence therefore reaches stderr or stdout unfiltered. A newline in it splits the digest line so `sha256sum -c` sees a forged entry. A non-UTF-8 byte probably makes the JSON dump fail or lose the bytes. Listings and folder export are moving to shared output helpers, so I use the same ones here rather than escaping locally. `shown_path` gives the printed form for messages. `put_name(doc, opt.dest, "dest")` writes the exact text, or a printable form plus "dest_bytes" in hex. `digest_line` applies sha256sum's own backslash-prefixed escaping.

The one trap is keeping two forms of the path apart. `failure_detail` takes the raw path, derives `dest` for display, and still calls `::stat` on the raw bytes. Statting the escaped form would look up a file that does not exist and misreport a directory as "cannot create". Every system call keeps using the raw string, and only text bound for a human or for JSON goes through the helpers.

For `--no-clobber` I check before `open_datastore`, so a refused export never touches the disks. I use `lstat` so a symlink at the destination counts as existing, even a dangling one, rather than being followed. The refusal reports "file save error|result:-1" like other save failures, then explains itself. A test should export to a destination with an escape, a newline, a backslash and a 0xFF byte. It then checks that stderr and stdout stay free of raw control bytes, that JSON carries "dest_bytes" with the right hex, and that the digest line starts with a backslash and passes `sha256sum -c`. Another test should confirm `--no-clobber` leaves an existing file untouched and exits non-zero.